Audio synchronisation always analyses the movie's default audio track, even when the user has switched the player to another track. With several tracks, such as a silent one and a voiced one, syncing fails or matches the wrong audio. It should use the track actually playing, and analyse it again when the track changes.

Right now the sync commands re-analyse only when the movie path changes or no peaks exist yet, and the analysis reads whatever stream the analyser defaults to. The player interface has no way to report which audio track is playing, so a track switch goes unnoticed. I'm giving MediaPlayer a virtual that returns the container stream index of the playing audio track. It returns -1 when nothing plays or the player can't tell, and -1 means "default stream", which keeps other players working unchanged. MpvPlayer reads ff-index and returns -1 for external tracks, since those have no index in the movie. SyncCommands keeps the stream with the path and restarts analysis when either one differs, and it passes the stream into AnalyzeOptions.

The fake player in tests has to report a settable index, and it reports -1 when nothing is loaded so that it matches the real player. The sync test should build a two-track file with a silent stream 0. Syncing with stream 0 should give the warning. Switching the fake to stream 1 should then align the subtitles, which proves that the stream change triggers a fresh analysis.